When a goods table has a character reference beyond U+FFFF, such as &#x1F600; in a product name, the reader keeps only the low 16 bits of the number. The scale then gets a different character, or a NUL, instead of the one the table names. Such references should come through as the real character wherever XML reads references. They should stay as written in comments, CDATA, instructions and literals. A reference beyond U+10FFFF names no character. It should be refused as "character reference out of range", and the reported line and column should point at its '&'.

The table goes through QXmlSimpleReader fed by our own QXmlInputSource subclass, TableSource. That class already cuts the text short when content models nest too deep. The reader turns a character reference into a single QChar, so &#x1F600; loses its high bits. The existing sameAsDocument rows for &#x10000;, &#x10FFFF; and &#x110000; only pass because QDomDocument truncates the same way. Agreeing with the document is the wrong standard here. The scale should get the character the table names.

Fixing the values after the reader has parsed them cannot work, because the high bits are gone by then. Rewriting the string before parsing would also change text that XML leaves literal: comments, CDATA sections, processing instructions, and system or public literals. It would also move every error column after it. So I want TableSource::next to do the work itself. Where the reader reads references (the places scan already knows this through readsReferencesAt), it hands over two references, one for each UTF-16 half. The reader takes each of those as it stands. This path covers attribute values, text, entity values and default attributes all at once. A reference above 0x10FFFF ends the text early. The message is replaced with "character reference out of range" at the position of the '&', including after the document element, where the reader would otherwise just see the end of the text. A number past 32 bits is refused by the reader itself, at the ';', with its own message, and I leave that as it is.

Columns are the subtle part. The reader counts columns in what it is handed, and the halves need not be as long as the reference they replace. For each replacement I record the line and column the locator reports when the reader stands on the first '&'. tableColumn then subtracts the surplus of every replacement earlier on the same line. A column that falls inside the halves maps back to the reference itself. For this, the source needs the locator, and refused() becomes a message so that the refusals can be told apart.

The edge cases are: decimal and hexadecimal forms, lower-case digits, long runs of leading zeros, several references on one line, 500 records on a single line, references reached through entities (including an entity named SYSTEM, and one whose value contains "<!--"), CR LF and lone CR line ends, and an entity ending in a line break, after which the reader counts an extra line.

For tests, I compare the records read against python3's minidom rather than QDomDocument, since minidom reads these references correctly. Literal sections are compared the same way, with out-of-range references inside them left alone. For error positions, the cleanest check is to build the same table with a BMP reference of the same length. Then message, line and column must match exactly, and the records read before the error must carry the real characters. The refused rows compute line and column from the '&'. sameAsDocument drops its beyond-BMP references, and brokenTablesSameAsDocument skips random texts that hold one.

Outside this file, the header comment of forEachTableRecord needs to describe the new behaviour. The component tests should confirm that such characters reach the scale's name and description. A reference beyond U+10FFFF should surface in the report as "character reference out of range. Col: 43. Line: 1".